Recorded traffic history can be wiped by mistake. The one-time cleanup that removes an older release's traffic database runs whenever the "cleanOldData18" preference is missing. That flag can go missing on a launch where the preferences file fails to open or cannot be written, and the next launch then deletes a current database with all its unreported rows. Only a database made by an older release should ever be deleted. A launch whose preferences fail to open, once or for the whole launch, should lose no row and no device identifier. A first-launch flag that could not be saved should reach the file later.

Today `DatabaseManager::shareInstance` uses the missing `cleanOldData18` preference as its only sign that the database on disk belongs to an older release. The current test removes the flag, leaves a hot journal beside the file and relaunches. It expects an empty table, no journal and no "delete file:" log line. So any launch that finds no flag deletes the file and its journal, whatever release wrote them.

A missing flag does not prove the file is old. The flag lives in the preferences file, and that file can fail to open for a reason that passes, such as EIO, ENOMEM, EAGAIN or running out of descriptors. The flag's own write can also fail, for instance when the lock taken around every preferences write cannot be had. In either case a database of this release looks like a first launch, and its rows are thrown away. The database already carries a better sign of its release: this release creates a `ReportCutoff` table and older ones do not. So the deletion should depend on that table being absent, not on the flag alone. I keep writing the flag in both cases, so later launches skip the check. I rejected making the preferences read more reliable and still trusting the flag. That only covers a failed read, not a lost write, and the file that holds the rows is the right witness to how old it is.

The preferences side has to change as well. A failed open must not be taken for an empty file and written over. It should be retried, and the values read last should stand in meanwhile. The device identifier then survives a single failed open and comes back on the next launch after a launch-long failure. A first-launch flag whose write failed should be retried with the next sample's write, probably from the `saveData` path. The report tests also need a look. Their "one-time deletion" case now has to drop `ReportCutoff` first to imitate an older file, or nothing will be deleted.

For the tests, I turn the single update case into two. In the "older release" case I drop `ReportCutoff` before relaunching. I expect the log line "deleting the traffic database of an older release: " followed by the path, an empty table and no journal. In the "this release" case the single row stays and no deletion is logged. Both cases must end with `cleanOldData18` true and with no "delete file:" line. I clean up the journal and reset the shared instance between iterations.

A second test simulates preferences that fail to open, once or for the whole launch. I need a test helper that makes opens of a given path fail with a chosen errno a set number of times, and I pass it the path from `Preferences::standard()->filePath()`. During the faulty launch the stored rows plus the launch's new row must all be in the table. `UserInfoManager::deviceId()` should return the old identifier after a single failure and an empty string when every open fails. The helper must report at least one failure. The next launch, after `Preferences::forgetInstances()`, must see the same rows and the same identifier, log nothing containing "delete", and find the flag set.

A third test pins the retry. I make one open of the lock file fail during a fresh `shareInstance`. I check through a new `Preferences` object that the flag is not yet on disk. After one `saveData` call, that same check must find the flag in the file.